The fuzz suite still has "profile" and "mci" targets. They drive Get/WritePrivateProfileStringA on a scratch file and mciSendStringA one command per line. These are no longer surfaces we want fuzzed, so the suite should cover only the remaining parsers and converters and no longer carry those two.

Today the kvfuzz declarations list seven entry points, each with a comment naming what it drives. The replay test's kTargets table pairs a name with each of those seven, so FuzzReplay runs every one. Profile and Mci are the only targets that go through the Win32-style INI and MCI string calls. The rest parse SMF/MIDI data or run the wave, mp3 and wma paths. The Faults test file, not the replay test, loses its kernel32.h include in the same change, which suggests the project is moving away from those calls. That is my inference, not something the lines confirm.

Keeping the declarations and merely skipping the targets would leave names that nothing should call. So I drop both declarations and both kTargets rows together, and the remaining rows get rewrapped. I still need to remove the Profile and Mci definitions and check for any corpus folders or build entries that reference "profile" or "mci". The replay test should then run exactly smf, midinfo, waveflt, mp3wave and wmawave.